The export command does not accept `--force`; only import and repair do. Export should take `--force` too, probably so an existing output can be overwritten on purpose rather than refused. Using `--force` with any other command should still be rejected with a clear message naming all three commands.

The tool rejects an option used with the wrong command and says which commands it belongs to. Today the test table expects `--force belongs to import and repair` for `dump f --force`. Once export accepts `--force`, that text has to become `--force belongs to export, import and repair`. The test row should keep asserting on that substring, and `dump` should still reject the option. I still need to look at where the option-ownership message is built, and at export's own handling of an existing target.

The test helper `run` currently passes `runTool` straight to `runCommand`. Supporting the new option probably means `runTool` gets an overload or an extra defaulted parameter. A bare function name then no longer converts cleanly to the callable `runCommand` expects. Casting to a function-pointer type would be brittle, so I'll wrap it in a lambda taking the argument vector and the out and err streams, and forward them. That keeps the helper independent of `runTool`'s exact signature. New tests should cover export with and without `--force` when the target already exists.